When I have a document open with the cursor in a text field and then open another COB file, the text from the old field can get stored into the newly loaded document. Agent names get overwritten, the document shows as changed, and a later Save As writes the wrong names. This is worse when the window manager moves focus away and back around the file dialog. Loading a file or starting a new document should never carry field text from the previous document. Separately, the COS import/export dialogs should offer .cos as their default extension, not .cob.

Today ShowCOB does everything in one pass. It updates the caption, swaps the layout for the COB type, fills the fields and selects the agent name, then sets the status and emits cobShown. While the layout is rebuilt and refilled, focus moves between widgets. Every focus change probably goes through StoreControlValue, which only skips a null or disabled control. So whatever a field holds at that moment, which may be stale text from the last document or from the other game's layout, gets committed into cob_. A C1 file followed by a C2 file is the case that shows it: the C1 name field's text can land in agent 0's name.

I want to keep the focus-driven commit. It is what makes Tab and leaving a field store edits. What has to change is that it does nothing while the view is being refilled. I'll move the refill body into a new RefillView and wrap the call in ShowCOB with a QScopedValueRollback on a new refilling_ member. That way the flag is reset even on an early exit. The status text and cobShown stay after the guarded block. StoreControlValue returns early while refilling_ is set. It also skips controls that are not isVisibleTo(this), because a hidden field belongs to the other game's layout and its text is not the document's. This matters after the refill is done too, because focus can come back late when the window manager reactivates the main window.

A test should open a C1 file, focus txtCOBName, then open a two-agent C2 file, both with and without a simulated window manager stealing and returning focus, and also starting from File > New. It should check that agent 0 is still "First", bChanged is false, and a Save As after a Tab keeps both names. The COS dialog's defaultExtension should also be "cos".